Bulk copies spend too much time setting fields. For every text, integer and numeric field of every record, the value is first formatted into a freshly built string and only then copied into the record buffer. Integer and floating-point formatting each allocate a result string, and the overflow mark is a second string. Character fields are padded into a temporary too. I want these field types formatted directly into the record image, so a bulk copy does no per-field allocation. Every byte written to the file must stay exactly as it is today, including padding, decimals and the asterisk overflow mark.

Right now `IntToDbf` converts with `std::to_chars` into a small stack buffer, then builds a `std::string` of `width` spaces and copies the digits in right-aligned. On overflow it returns `RepeatChar('*', width)`. `FloatToDbf` does the same. It formats through `FormatFixedFast`, falls back to `std::to_chars` with fixed format, and splits the result into sign, integer and fraction. It then builds a string of `integer_width + fraction_width` characters, or returns the asterisk mark when the value is not finite, cannot be formatted, or its integer part does not fit. In `TCBDataSet::SetFieldData` the result goes into `text`, which is probably copied into the buffer at `node.Offset` afterwards. So each numeric or string field costs at least one heap allocation plus a copy.

The formatting logic is already right and already works from stack buffers. Only the final assembly needs a destination, so I'll give both functions an overload that takes a `char* out` and writes exactly `width` bytes there. The string-returning versions then become thin wrappers that allocate once and call the pointer form. That keeps a single implementation and keeps existing callers and the header defaults unchanged. I'd rather not write a general sink or output-iterator layer; a raw pointer and a width match how the record image is addressed. The float overflow paths share a small lambda that fills `width` asterisks.

The pointer forms return early when `width` is zero or negative, and the wrappers clamp with `std::max(width, 0)`. That way a bad width never becomes a huge `size_t` in `memset` or in the string constructor. When decimals are present, `integer_width + decimals + 1` equals `width`, so the float path still fills the whole field. The integer path writes `width - length` spaces, then the digits.

In `SetFieldData`, the `ftInteger` branch (both the `Decimals > 0` and plain cases) and the float-typed branch should write into `buffer + node.Offset` and set `copy = false`, so the later copy of `text` is skipped. For `ftString` I'll use `strnlen` bounded by `node.Length`, `memcpy`, and then space-fill. I still need to check that this matches what `PadRight` did for over-long and shorter sources.

Tests should pin down that the pointer form writes exactly `width` bytes and nothing past them. It should produce the same bytes as the string form for positives, negatives, zero, too-wide values, NaN and infinities, various decimal counts, and a zero width. Another test should show that a record written field by field comes out byte-identical to before.